Today the help button hands the help file to whatever outside viewer the system picks, so it can open behind the game, or nowhere at all if the file or a viewer is missing. Help should open in the game's own window without holding play up, and it should close with the game. The table should also tell others when a turn begins and when the roll button or a box is clicked, so that things like score previews stay current. That includes when the game starts and when the table comes back into view. And when there is no sound device, the sound button should say so rather than seem broken.

At present imgHelpButton_MouseUp builds a path from programFolder() and assets::HelpFile, checks it with QFileInfo, and passes it to QDesktopServices::openUrl. Whatever happens after that is up to the desktop. The game has no hold on that window, cannot close it on exit, and gives nothing if the open fails. I want help to be one of the game's windows, reached through windows() like frmExit and the others. I guard the call with isDefined, as lblExit_Click already does for frmExit. That way a build without the help form simply does nothing. Once help is a game window, lblExit_Click has to unload it along with the other forms, or it would outlive the table. So frmHelp joins that list. The QDesktopServices, QFileInfo and QUrl includes then have no users left and can go.

The second need is for outside code to follow the table without reaching into its logic. A preview of what each box would score must be recomputed when the card changes. The only dependable points are inside frmMain's handlers, so I add signals there. At the top of imgRollButton_MouseUp, before the move log and logic_.RollButtonMouseUp run, I emit rollClicked. At the top of lblGame_Click and lblGameY_Click, before aboutToEnter, I emit boxClicked with the column, the index, and whether it is a bonus box. A listener then learns of the click while the state is still as it was before. I do not refresh previews from rollClicked itself, because the dice are still tumbling at that point. A preview listener should wait for the roll to land and should ignore the frames in between.

turnChanged also has to fire at moments that no click covers. At the end of Form_Load it gives listeners their first refresh. In showEvent it covers the case where a game begins or ends while the table is hidden behind another form. Without that, previews could show stale numbers or show nothing after a new game. Emitting more often than strictly needed costs little, since a refresh only recomputes text that is probably cheap to set. Calls that leave the value unchanged probably return early.

For sound, Form_Load checks sound().deviceFound(). If no device is found, it sets both the tip and the accessible description of imgSoundButton to "No sound device found". A mouse user and a screen reader user then hear the same reason the button does nothing. The existing on and off captions stay as they are. I still need to check that the mouse-up handler does not overwrite that tip when the button is pressed.

Tests should check several things. turnChanged is emitted once on load and again on each show. boxClicked carries the right column, index and bonus flag, and arrives before aboutToEnter. rollClicked comes before the roll count changes. The help button shows the help window only when it is defined and never blocks. Exiting unloads the help window. And with no sound device, the button carries the tip text.